The entry window builds both button rows every time, the entry jobs' buttons and maintenance's, and only hides the one the mode doesn't use. Each mode should build only its own row, so the other mode's buttons don't exist at all. That makes it clear which buttons belong to which mode.

Today BuildButtons creates both panelGombok1 (Tárol, Mégsem, Töröl, Módosít, Bővít, Könyvel, Munkaszám) and panelTarolTools (the Karb buttons, Munkaszám2, töröl2) for every tag. SetupMode then toggles their visibility by whether the tag is Archive. ApplyButtons enables the entry buttons unconditionally. InstallEntryKeys reaches all four store and cancel buttons directly, and eventFilter reaches both cancel buttons directly. I plan to split the row into BuildEntryButtons and BuildArchiveButtons, and BuildButtons will pick one by m_tag. The button members default to nullptr, so the unbuilt row is plainly null. Once that holds, every place that touches a button has to pick by mode or guard. ApplyButtons branches on m_tag. A CancelButton() helper sits next to StoreButton(), and InstallEntryKeys and the FocusIn check use the two helpers. The visibility toggles in SetupMode go away. The clicked connections move into the builders, so they probably need to land on the right row there. Other users of these members still need a look.

The test should check the visible row for each job: panelGombok1 for the balance jobs, panelTarolTools otherwise. It should assert that row is non-null and visible to the window. It should also assert that the other mode's panel is null, so an accidental double build gets caught.